Typing a filter while the list's own sort column is being re-sorted makes the model quietly switch its sort column to column 0. If that re-sort is then refused or fails, the list ends up in the wrong order, no longer following the column the user chose. Separately, clearing the line list does not stop a sort of the old rows, so a sort requested for the new rows has to wait for a whole sort of rows that are already gone. Both should behave as users expect.

At present, when RestartRows runs with filters active and a sort of the sort column itself is running, it sets m_SortColumn to 0. It does this because the sort rewrites the order that FilterStep walks, possibly between two steps. This overwrites the user's choice. When the sort ends sorted, refused or failed, the rows are meant to follow the sort column, and the end of the sort starts the filter over anyway. So the sort column should stay, and only the filter's walk should use column 0 in the meantime. I will add m_FilterColumn to the header and update the m_RowMap comment to say "the filter column's order". RestartRows sets m_FilterColumn to m_SortColumn and, in the clash case, to 0. FilterStep reads it. ResetColumns resets it. Restoring the old column after the sort would also be possible, but it needs extra bookkeeping; keeping two fields apart is simpler. The Requery comment has to describe this.

For ClearRows, the CVList side makes the rows epoch atomic, and the sort checks it at every row alongside the abort flag, so a sort of cleared rows stops within a row. The model's ClearRows comment needs to promise this. The tests should run two cases, a flipped re-sort and a refused one, and check that the final mapped rows follow the text column each time. A gated row reader should hold a sort mid-row, clear the rows, and check that few texts are read after the reader is released.